Taking over an old installation's data fails or misbehaves when the data lives on a database server instead of local files. The migration always tries to open the local backup file and writes the old backup tables into it. On a server the backup tables belong in the server's backup schema, and no local backup file should be needed. After the takeover, the server's key sequence for the main table also has to continue past the imported IDs, or the next insert collides. The migration should work the same on both kinds of storage.

Right now LegacyMigration::run closes the data module's backup and then always constructs an AttachedDatabase on the backup file in the installation's backup folder, under the name regi_ment. If that fails it refuses with "A mentés adatbázisa nem nyitható". Every place that addresses backup tables then hardcodes "regi_ment.". That covers the takeOver loop over Schema::backupTables() and the older-structure upgrade loop, which sets JARAS_KOD to '000' in both the main and backup tables. On a server connection this is wrong. The backup data sits in a server schema, and attaching a local SQLite file either fails or sends the data to the wrong place.

I'll compute one prefix up front. When m_data.onServer() is true it is the dialect's backup schema name, and otherwise it is "regi_ment". In both cases a dot is appended. Both loops then use that prefix. The attachment has to become conditional. It is an RAII object that detaches on destruction, so I'll hold it in a std::optional and emplace it only in the local case. That keeps it alive across the transaction just as the stack object was. I could wrap the whole flow in two branches, but that would duplicate the long takeover body. A prefix variable plus an optional guard is the smallest change. The local path keeps the same file, alias and error message.

Second issue: the takeover copies old rows with their own ID values into foglalk. On SQLite the rowid logic copes with that. On a server, though, a sequence or identity probably won't advance on its own, so the next normal insert could reuse an ID. After NameKeys::refresh I'll call a dialect helper that moves the key generator for foglalk.ID past the current maximum. It runs inside the same transaction and refuses with its error if it fails. The helper should be a no-op for SQLite. Dialect needs that function, and I need to confirm that Dialect::BackupSchema exists and matches what the server setup creates. The helper's exact semantics on each backend also still needs a look.

Tests should pin down that a local migration still attaches the backup file and fills regi_ment tables, including the older-structure JARAS_KOD conversion in both sets of tables. On a server-backed test database, the backup tables should land in the backup schema without any local file. An insert into foglalk after the takeover should get an ID greater than every imported one.